Diagnostics published for an open document do not say which rule produced them, so extended-mode clients cannot tell findings apart, filter them or link them to rule documentation. In extended mode, each published diagnostic should carry its rule's identifier as its code. Standard clients should see no change.

Right now store_and_analyze runs analyze_document, turns analysis.findings into diagnostics with to_diagnostics, and publishes the result directly. The rule behind each finding is lost at that point. I want to set the code where server state is at hand. That keeps to_diagnostics a pure function of the text and the findings. It also means it does not need to know about the server's extended flag. So I build the vector, and when s.extended is set I fill diagnostics[i].code from rule_info(analysis.findings[i].rule).id before publishing.

This depends on to_diagnostics returning exactly one diagnostic per finding, in the same order. If it ever drops or merges findings, the indexing breaks, so I need to confirm that. Diagnostic also needs a code field that the serializer writes out, and that still needs a look. Tests should pin down three things. In extended mode each diagnostic's code matches its finding's rule id. Outside extended mode no code is set. A document with no findings publishes an empty list.